When the trace path names a FIFO that no process is reading, the command hangs forever. It blocks while opening the trace file for writing. It should instead fail straight away with a clear usage error saying that nothing reads that file. A trace to a FIFO that does have a reader should keep working.

Today the TraceWriter constructor treats "-" as standard error. Any other path goes to file_.open in append, binary mode, and a UsageError is raised only if that open fails. For a FIFO, an open for writing blocks in the kernel until a reader appears, so the open never returns and the run stalls with no message. My plan is to stat the path first and, only when S_ISFIFO holds, probe it with a non-blocking write-only open. If nothing is reading, that open fails, and I turn the failure into a UsageError that names the path. I keep the probe descriptor open across file_.open so the stream's own blocking open finds the pipe already connected, then close the probe. Regular files skip all of this. I am not switching the whole stream to non-blocking I/O, because that would change how later writes behave.

One edge case is a reader that leaves between the probe and the stream's open: the probe we still hold is a writer, not a reader, so the stream's open blocks again until a reader comes. A test should create a FIFO with no reader and expect the usage error promptly, without hanging. A second test should attach a reader and check that trace lines arrive.